The noting of listed entries records each item's own identity, and the rename run then refuses or treats as foreign a file whose identity has changed, for example after an editor replaces it. What matters is that the rename happens in the same folder the entry's path led to at listing time. Whatever bears the name there is the user's file. Only that folder should be noted and checked.

Today ListedItems notes a compact record per entry: the item's inode, a folder-table index built from the folder and the item's device, and the item's kind. It fills these from OpenFolder::exists and exposes them through find as an optional ListedItem carrying found, item and folder. The rename step receives that whole note. Pinning the item's identity is stricter than the guarantee we need, and it breaks on files that are legitimately replaced. I'm reducing each note to a single index into the FolderTable for the folder's identity, using an empty identity when the folder can't be held. I'm exposing it as folderOf, which returns an optional FileIdentity.

I'm keeping the one-entry and multi-threaded recordAll paths parallel, the threaded one mapping its local table indices through indicesOf. App::processBatch switches to folderOf, and RenameStep::apply will probably need to take a FileIdentity pointer. The tests should pin down that every entry of a large drop, including one whose name is not UTF-8, maps to the identity of the drop folder as held by a fresh OpenFolder. The threaded test should compare folderOf against ::stat of the folder and check that an entry never listed gives nothing.